CharEquation and AdjointMatrix spend time zeroing a large work structure on every call, even though all of it is written before it is read. This clearing is pure overhead on a hot path. The work storage should be allocated without being cleared, and the code should record why that is correct.

Today CharEquation and AdjointMatrix both allocate a TSpectralWork with std::make_unique. That value-initializes the whole struct, so every byte is zeroed, including the MaxDim-sized power table FPowers in TPowers, the power sums S and the coefficient vector C. The struct is large, and Coefficients, along with the adjoint accumulation that follows, writes every part before reading it. Only the formed powers are ever read, as the comment on FPowers already says. So the zeroing is wasted work on each call. I'll switch both sites to std::make_unique_for_overwrite, which default-initializes. I'll also extend the comment on TSpectralWork so nobody later adds a read-before-write without noticing the storage is not cleared.

The order-two case in AdjointMatrix returns before any allocation, so it is not affected. make_unique_for_overwrite needs C++20, so the build's language standard still needs a look. It also only skips clearing if TSpectralWork and its members have no initializing default constructors. I should check whether TPowers, TVector or TBlock zero themselves, because if they do this gains nothing.

A test should pin down identical results before and after for several orders up to MaxDim. Running it under a memory sanitizer or valgrind would catch any path that reads a slot of S, C or FPowers that was never written, for example when N is smaller than MaxDim.